Several benchmark and test sources no longer match the project's formatting style. A number of statements run past the line-length limit: long argument lists, a chained BENCHMARK registration, a multi-line boolean expression and lambdas passed to the bounds checks. Elsewhere a stray blank line sits before a closing brace. Anyone running the formatter over these files gets a noisy rewrite that has nothing to do with their own edits, and a formatting check would flag them. The files should be brought in line with the configured style, with no change in behaviour.

In this benchmark file, several statements are written on one line that runs past the configured width. The qputenv call builds the extra CA file path from FakeHttpsServer::certificatesDirectory() and "/test-ca.pem". The JiraService::create call in the fixture's initializer list nests APIRequest::jira with its token, empty string and cloudId. The `written` flag in fsyncOnce chains ::write and ::fsync with &&. The SkipWithError call picks one of two messages. The BENCHMARK registration for BM_SaveClickToSheetClosedBesideFloor chains UseManualTime, Unit and Iterations. The "requests per click on Save in the sheet" bound is a lambda written on long lines. The sibling registrations for BM_SaveToWorkLogAnswer, BM_PlainPostKeptAlive and BM_PlainPostNewConnection, and the "requests per Save" lambda, already fit, so only the overlong ones need attention.

The cause is simple drift. This code sits at whatever shape the author typed, not at the shape the formatter emits. The same thing has happened in the neighbouring image-cache benchmarks and in the network session tests. There, bounds.exactly and bounds.atMost calls are too wide, a loadImage callback's parameter list is too wide, and the send(...).subscribe chains are too wide. A QMetaObject::invokeMethod call needs the formatter's own layout, and an empty line sits before a test's closing brace. I mean to fix them all together, so that a later run of the formatter over the tree is a no-op.

I will not hand-wrap to my own taste. I want exactly what the formatter emits, and I'll check my result against it. Hand-chosen breaks might read as well, but they would be rewritten the next time anyone formats the file, which brings the noise back. The formatter has some quirks I accept as-is. It hangs the `written` initializer on a new line indented under `const bool written =`. It breaks the BENCHMARK chain so that each `->` call sits on its own line once the chain no longer fits. It splits the SkipWithError ternary at the colon. It pushes the whole lambda of the `exactly` call onto its own indented block. I also won't refactor anything while I'm here. For example, the two "requests per ..." lambdas are near duplicates and could share a helper, but that would mix a behavioural edit into a pure reformat and make review harder.

The edge cases are about not changing meaning. String literals must stay whole. The benchmark names and counter keys such as "requests_per_click" must be identical, because Bounds::counter looks runs up by those strings. Any split literal or stray whitespace inside them would quietly make a bound return nullopt. The ternary's operands and the && short-circuit order in fsyncOnce must be kept. The return type std::optional<Measurement> on the lambda and the tolerance argument 2.0 on the earlier bound stay untouched. Removing the blank line in the test file is whitespace only.

Other files probably carry the same drift beyond the ones I've noted. I should run the formatter over the whole set of benchmark and test sources rather than fix lines one by one. Then I'll review the output for anything that isn't pure whitespace or line breaking.

For verification, the check that matters is that the formatter in dry-run mode reports nothing for these files afterwards. Beyond that, everything must compile unchanged. The benchmarks should register the same names with the same manual time, millisecond units and single iteration. The bounds table should list the same entries with the same labels. The network session tests should pass as before, since no logic moves.